The first audio of a request comes too late when the request opens with a long sentence. The synthesiser analyses a whole piece before it makes any sound, so the listener waits for the entire first sentence. The first chunk should leave quickly, whatever the length of that sentence.

Today FirstPieceLength cuts text at a sentence end. It cuts at a clause mark only once the piece has kMinClauseCut characters, and at a blank only from kSoftPieceLimit (160) characters on, with kHardPieceLimit (240) as the ceiling. Every piece is sized that way, the opening one too. The synthesiser works through a whole piece before any sample comes out, so a long first sentence holds back the first chunk of a request. Lowering the shared limits would chop every later piece finer and cost prosody across the whole text. So I am adding a separate OpeningPieceLength for the first piece only. It cuts at any clause mark and at a blank once the piece has kOpeningSoftLimit (60) characters. Both functions share one helper that takes the minimum clause length and the soft limit. The hard limit and the handling of closers and trailing blanks stay the same for both.

The speaking loop has to use the opening length for the first piece of a request and FirstPieceLength after that. That loop now sits in SpeakText, and it still needs a look. Tests should pin down these cases:
- a clause mark at position 0 cuts after one character;
- a blank cuts at character 60 but not before it;
- sentence ends, closers and blanks after a cut stay with the piece;
- FirstPieceLength's results are unchanged.